Asking for design figures on a design matrix that was named but never built breaks. An example is one with more condition columns than the limit. The values do not fill the matrix's shape, so the figures are computed from memory that is not there. Such a matrix should just give empty figures: no rank, no VIFs.

Right now designFigures maps matrix.values straight into an Eigen matrix of rows by columns and goes on to compute the rank, the VIFs and the condition number. When the grid names more condition columns than kMostConditionColumns, the matrix is left unbuilt. Its columns() still counts those conditions, though, and values probably holds far fewer entries. So the Eigen::Map reads past the end of the vector. The Map trusts whatever shape it is given and checks nothing.

I'll return a default DesignFigures early, before the Map is built. I check two things: that built() is false, or that values.size() differs from rows times columns(). The size test also covers any other mismatch, not just the unbuilt case. A default struct already carries an infinite conditionNumber and empty vectors, so returning it means "no figures" and needs no new flag. The header comment should state this. The test for more condition columns than the limit should check that vif comes back empty for the unbuilt matrices.